The benchmarks print their results only as human-readable sentences, so a script that collects figures (for a report or to check for regressions) would have to scrape prose. Each benchmark should also emit its key numbers under stable names in a form that is easy to parse.

Today BenchRetr and BenchSessions in this POP3 benchmark end with printf sentences: the loopback, attachment and dot-stuffed RETR throughputs, the peak memory added by the first RETR, and the sessions count and rate. Nothing downstream can read these reliably. The other benchmarks (webmail, SMTP, charset) have the same need, so I want one shared helper, PrintFigure(name, value) in bench/figure.h, that every benchmark calls with a stable snake_case name. A per-file formatter or reworded printfs would drift between benchmarks.

I keep the existing sentences as they are for people and add figures next to them. The units go in the names: _mibs, _mib, _per_s. The message size is reported as Mib(kBigMessage) so a reader can work out the ratio to the peak. sessions_started and sessions_succeeded are integers, so the helper probably has to print both integers and doubles cleanly; that still needs a look. A check should confirm that each name appears exactly once per run and parses as a number.